The process-level game tests each keep their own copy of the "lines appear in this order" check and the xdotool key-press helper. One copy reports failures one way and another copy reports them differently. I want one shared version of each in the test support header. Order checks should read as ordinary assertions, and the failure message should still name the line that is missing or out of order.

Right now the support header exposes only findAfter for ordering, which is a thin wrapper over find that also passes npos through. Each test file builds its own expectInOrder on top of it, and both copies use ASSERT_NE inside a void helper. That means a failure only returns from the helper and the test keeps running. pressKey is duplicated too, once as a void function with ASSERT_EQ and once inline with std::system. I'd move the ordering logic into endOfLinesInOrder, which returns the end offset of the last line, or npos. On top of that sits containsInOrder, which returns a testing::AssertionResult, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. That requires including gtest in the header.

To name the first failing line, containsInOrder checks growing prefixes of the list, which is quadratic but fine for about ten lines. pressKey returns a bool instead of asserting, so callers can use ASSERT_TRUE. The call sites and their now-unused cstdlib includes need updating. A test should show that an out-of-order line fails, and that an empty list gives success.